Window placement uses a program's border thickness exactly as it is stored. A file may hold a thickness greater than 8, but the border painter never draws more than 8. Clamping and full-screen sizing therefore reserve a band wider than the visible border.

Width and height typed into the window panel also need to end up between 1 and the screen's size along that axis, however large or negative the number typed.

BorderThickness currently returns 0 for the "无" style and otherwise returns `rim_h` as is. ClampWindowToScreen and FullScreenRect both depend on it. With a `rim_h` of 200 on a 400 by 128 screen, the margins come out absurd, even though the painter reads the thickness as at most 8. The fix is to cap the value at `kRimRows` inside BorderThickness itself rather than in each caller. That keeps every consumer consistent with the painter. The header comment needs to say a file may hold more. A test case with thickness 200 and style "闪烁" should give {8, 8, 384, 112} for a full-screen input. The existing cases, including the narrow screen with thickness 8, probably still hold, since 8 is not affected by the cap.

For typed sizes I want one function that takes the raw value as int64_t, so overflow-sized input like 99999999999 is handled without wrapping. It should clamp to 1 through the screen size. A screen size of 0 must not produce an inverted range for std::clamp, so the upper bound is max(screenSize, 1). The tests should pin down 0 and negative values becoming 1, exact bounds 1 and 400, 401 becoming 400, the huge value becoming 128, and a zero-width screen giving 1. The panel code that reads the boxes probably still needs to be wired to this function.